The PDF pilot test that checks which pages fall back to the reader only covers a few reasons: a missing millimetre note, and an invisible OCR layer. Several other kinds of pages that should also fall back are untested. These are a page with a unit note but no dimension text, a page with only a title, a page whose text object decodes to nothing, and a completely blank page. I want each of these covered, with the exact list of fallback reasons it reports, so that regressions in reason reporting get caught.

Today the test OtherPagesFallBackToTheReaderWithTheirReasons builds variant sheets by flipping fields on test_support::PilotPdfSheet. It renders each one through pilotPlatePdf and checks that the pilot reports the expected reason strings. The visible cases toggle unit_note and invisible_text. That leaves the dimension-less, undecodable-text and empty-page paths unexercised, even though each one should produce distinct reasons.

I'll add sheets using the same fields. A note-only sheet turns off dimension_values. A title-only sheet turns off both dimension_values and unit_note and sets title to "PLATE 7" so the page still has some text. A third sheet sets empty_text. The note-only sheet should report "vector_dimension_candidates_empty" and "vector_dimension_extraction_unusable". The title-only sheet should report those two plus "millimeter_units_unverified". The empty-text sheet should report just "undecodable_text_objects". These fields probably need to exist on PilotPdfSheet and be honoured by pilotPlatePdf, and that still needs a look.

A truly blank page can't come from the plate builder, which always draws something. So I'll use the lower-level PdfFixture from pdf_fixture_writer.h, which means a new include. I'll add one page with size 96.0 by 67.2 and empty content and text, and expect "no_vector_content" and "no_native_text_objects". The test should pin the exact reason sets, so that an extra or missing reason fails. How the comparison handles order depends on the existing loop body.